The platform layer is gaining a scrolling view control for dialogs. It is a tall picture that the program draws and the user scrolls, with its own keys, modifier-held clicks, pop-up menus and resizing. The Qt side supports it, but the headless test desktop does not. That desktop is what the scripted tests drive, and without support there tests cannot exercise a browsing window at all. Wanted: the headless dialogs should create such controls and answer their scroll position, content height, scale and pop-up menus predictably. Tests should be able to simulate keys, modified presses, user scrolling and resizing, and see when the main window is brought forward.

Today HeadlessDialogs builds a HeadlessSurface for Surface controls and routes Press, Drag and Release through NotifySurface. Nothing handles the new ControlKind::ScrollView, and ItemScrollView falls back to the DialogHost default, which returns null. ActivateOwner is a no-op there too. Any program code that asks for the scroll view on the headless desktop therefore gets nothing back, and that part of the program cannot be tested.

I'll add a HeadlessScrollView implementing the ScrollView interface. It owns a surface the size of the view and keeps its state in plain public fields (scale, contentHeight, step, scrollY) so tests can read and set them directly. PopupMenu records every menu shown in menusShown. It answers from a menuAnswers queue and returns 0 when the queue is empty, which matches "nothing chosen" in the interface. SetScrollPosition clamps to between 0 and contentHeight minus ViewHeight. When content is shorter than the view, the max with 0 wins, so the position stays at 0. SetContentHeight floors the height at 0 and the step at 1, then re-clamps the current position. Resize replaces the surface, sets the scale and re-clamps. It does not notify; the dialog-level ResizeView is meant to send Resized after it. I keep the surface behind a unique_ptr because resizing replaces it. That means a reference obtained earlier from Surface() goes stale, which is worth remembering in tests.

Each Control gets a `view` member, filled in CreateDialog from the control's pixel rectangle, the same way surfaces are. NotifySurface must accept ScrollView controls so ordinary presses reach the listener. The new simulation calls each do one job. PressWith sends a MouseDown carrying modifiers. Key sends KeyDown with a ViewKey. ScrollBy moves the position as the user would and then sends Scrolled; SetScrollPosition itself stays silent, as the interface promises. All of them do nothing when the control has no view. ownerActivations counts ActivateOwner calls. ItemScrollView simply forwards to View, which tests can also call to get the concrete headless type.

Tests should check several things. Scrolling clamps at both ends, including after a resize that makes the view taller. A short content height keeps the position at 0. An empty menu queue yields 0 while the menu is still recorded. Modifiers and keys reach the listener. ScrollBy emits exactly one Scrolled event. The new calls do nothing on controls that are not scroll views.